The launcher has no way to set up a network game. To host or join, a player has to arrange it outside the launcher. Add a network panel with a port, an address, and Host and Join buttons. The port and address should be remembered between runs in their own settings file, apart from gameoption.ini. A broken or nonsensical file should fall back to defaults (port 7777, empty address).

Today the settings code persists only gameoption.ini, and the launcher's controls end at the mode buttons and the version label. The network panel needs its port and address to survive a restart. I'll keep them in a separate netplay.ini under a [netplay] section, so the existing options file and its readers stay untouched. The ini reader also needs a text-value call, trimmed and with the quotes stripped, so the address can be read at all. The load function has to check what it reads. A port outside the valid range gives 7777, and an address that isn't a plausible host name gives an empty string. Save should refuse such an address rather than write it, so something like "two words" fails.

The settings test should cover a few things. A missing file gives the defaults. A saved pair comes back unchanged, and saving does not create gameoption.ini. A file holding port 99999 and a hostile quoted address reads back as the defaults. I'll put the test after the anonymous namespace's closing brace, using the fixture's dir_, File() and WriteFile helpers. The launcher view tests also need updating. Tab order gains four controls after the mode buttons, the panel must not move those buttons, and Join must do nothing while the address is empty.